The dialog look that all our list windows share (background and field styling, the white title band, the instruction box, the picture buttons, the find row, and the result panel with its list, Stampa/Chiudi buttons and bold "found" count) is defined twice. One copy sits in the customer code and the other in the invoice code. The warehouse search and import windows borrow the customer copy, so product screens depend on the customer module just to look right. I want one shared definition of this list look that every application's windows use. The customer header should keep only what is really about customers.

Today the customer lists header declares `styleDialog`, `titleBand`, `instructionBox` and `button`, plus a `look` bundle of them for `SearchPanels`. It also declares the `ListPanel` struct with `buildListPanel`, `handOut`, `layOutList` and `addFoundLabel`. The invoice list header repeats the first four and the `look`, and adds its own `findRow`. `TfrmTrovaMagazzino` and `TfrmImportaMagazzino` include the customer header only to reach `CustomerLists::look` and the list panel helpers. That is the wrong direction of dependency, and it keeps the two copies free to drift apart.

I plan to move all of it into one shared header under output, next to `searchpanels.h` and `resultlist.h`, in a `ListLook` namespace. That namespace holds the style functions, `look`, `findRow` and the panel helpers. The customer header shrinks to its real job: loading a chosen record onto the customer card. It then needs only `AppContext` forward-declared and `<QtGlobal>`, probably for the integer type of the record index. I could make the product windows include the invoice header instead, but that only swaps one wrong dependency for another.

For the invoice side I mean to keep its many call sites unchanged. I will pull the shared names into `InvoiceListWindows` with using-declarations rather than rewrite every `InvoiceListWindows::styleDialog` call. The customer and product windows switch to `ListLook::` directly. This only works if the invoice and customer copies behave alike, so I need to compare their styling, button and instruction box code before dropping one. Otherwise the invoice windows will quietly change appearance. The removed header also included `searchpanels.h` and `<QString>`, and some files probably got headers through it. Those files need their own includes now, for example `archivefile.h`, `shell/services.h` and `QItemSelectionModel` in the product windows.

Beyond a clean build, a test should check a few things. The customer search, the recontact list, the warehouse search and import, and the invoice lists should all get the same object names for `txtTrova`, `btnTrova`, `lstRecords`, `btnStampa` and `btnChiudi`. Enter in the find field should still move to `btnTrova`. The list should stay sorted with 1600-unit-wide lines. No product source should include the customer header any more.